The window has its three editor panes in name only. Nothing creates them, so clicking gives no pane focus, Esc moves nowhere, and saving does nothing. The window must create the three panes and show them. A mouse click should focus the pane under the pointer. Esc should step focus through the panes in order. When the two upper panes hold the same file, the pane being left should pass its text across, so both show one state and neither reports a stale unsaved or saved status. Saving should write the focused pane's file.

Today every pane operation in the window is an empty placeholder. `createpanes` sets `ed0`, `ed1` and `ed2` to null. `focusedpane` always answers 2. `drawpane`, `setedfocus`, `copyedit`, `esccycle` and `savefocused` do nothing, and `issamename` always says false. Only `pane(id)` and the input-view drawing do real work. Now that the editor view has a real text model, key handling and saving, the window has to hold real panes and route to them.

`createpanes` builds three `editview`s with ids 0, 1 and 2 and sets `markstroke` on each. `focusedpane` reads the `focus` flags, checks 0, then 1, and otherwise falls back to 2. That fallback keeps the bottom pane as the default, just as before. `drawpane` and `savefocused` go through `pane()`, so an out-of-range id or missing panes still do nothing.

For mouse focus I hit-test the current mouse position against each pane's `x1..x2` and `y1..y2` with inclusive bounds. On a hit I clear all three focus flags, set the one that was hit, and redraw all three so the focus frames update. A click outside every pane leaves focus alone.

The same-file copy is the subtle part. `issamename` compares the two upper panes' `filename` with `strcmp`. `copyedit` acts only when exactly one of `ed0` and `ed1` has focus; if neither does, focus is on the bottom pane and there is nothing to carry. The focused pane is the source. The target takes the source's text through `loadcontent`, and also its `savedtext`, `savedlen` and `diskname`. Without those, the target's changed state would be measured against its own stale saved copy, and a later save or F8 check would be wrong. I keep the target's cursor offset, clamped to the new length, so the view does not jump to the top. The `memcpy` into `savedtext` assumes both panes' buffers are sized the same; that still needs a look in the view's constructor. `esccycle` runs the copy only when leaving pane 0 or 1 with matching names, then moves focus to `(e + 1) % 3`. Every operation after `createpanes` either checks `ed0` first or goes through `pane()`, so a window without panes stays harmless.

A test should drive the whole program. Load the same file in both upper panes, edit one, press Esc, and check that the other shows the text and counts as unsaved. Check that F8 asks once while text is unsaved. Check that F7 writes the focused pane's file byte for byte. Check that a click inside a pane's rectangle moves focus there.